The sandbox now keeps non-inventory items, estimates and purchase orders, but `corvix-cli sandbox list` only knows accounts, customers, vendors and sales-tax items. After sending requests that add or change these records, there is no way to see what the sandbox company holds except by writing a query by hand. I want `sandbox list` to accept `items`, `estimates` and `pos` as well. Items should show price, cost, tax code and preferred vendor. Estimates and purchase orders should show number, date, customer or vendor, line count, total and TxnID. The help text and the unknown-kind error should name all seven kinds.

Today listRecords holds a table of KindColumns, one entry per list kind. Each entry pairs an argument word with a list type, headers and the names of fields. For each record it builds the *Ret element through retElement and looks up each field as a direct child of that element. A leaf gives its text. A reference gives its FullName child. That is enough for accounts, customers, vendors and sales-tax items, because their interesting values sit at the top level of the Ret.

Non-inventory items break that assumption. Their price and cost live under SalesOrPurchase or SalesAndPurchase, depending on which form the item takes. So the price is either SalesOrPurchase/Price or SalesAndPurchase/SalesPrice, and cost and preferred vendor exist only in the SalesAndPurchase form. I pull the per-field lookup out into a helper, fieldText. It walks a slash-separated path and accepts blank-separated alternatives, and the first alternative present wins. A missing path yields an empty cell, as a missing child does now. Existing kinds pass single top-level names, so their output stays the same. I considered a separate item-specific formatter, but the alternatives syntax keeps items as just one more table entry.

Estimates and purchase orders are transactions, not list records. They come from company->txns keyed by the transaction type "Estimate" or "PurchaseOrder", not from the list-record path, so they can't share that loop. I give them their own listTransactions function, which listRecords dispatches to before it searches the kinds table. Each TxnRecord supplies refNumber, txnDate and txnId directly. The stored fields fragment is read with readStoredFragment and completed against the company, so refs resolve to full names. From that I take CustomerRef or VendorRef through fieldText, count the EstimateLineRet or PurchaseOrderLineRet children for the Lines column, and read TotalAmount.

The function follows the same structure as listRecords. It resolves the company path, opens the file, and catches CompanyFileError to print "ERROR: …" and return Failure. When there are no transactions it prints "The company holds no estimates." or "…no purchase orders." and succeeds, rather than printing a table with only a header. Lines counts only the line Ret children, so any group lines would probably not be counted; I'll leave that for now.

Beyond the code, the help text needs the usage line extended. It now wraps onto a second line for [--company PATH]. The description of `list KIND` has to mention the new kinds, and the unknown-list error message must name all seven kinds. I should also check that the shell completion or any other documentation that lists these kinds gets updated, if such places exist.

Tests should cover several cases. An item in each form: one made with SalesOrPurchase shows its Price and leaves Cost and Vendor empty, and one made with SalesAndPurchase shows SalesPrice, PurchaseCost and the vendor's full name. An estimate and a purchase order with several lines should show the right line count, total, full name of the customer or vendor, and TxnID, listed in the order they were entered. An empty company should give the "holds no" message. An unknown kind should produce the new error text. The existing listings for accounts and the other old kinds should stay byte-identical.